In the analysis window, a long Subject or From header (or a long To) is hard to read. The box shows only part of the text, and that part is the end instead of the start, so the opening words of a spam subject or the sender's display name are out of view. The boxes should show such headers from their first character, the way people read them. The full text should stay in the box so nothing is lost. A test should cover this.

Right now AnalysisWindow::refresh copies the model's txtFrom, txtTo and txtSubject into their QLineEdits with a plain setText. When the text is longer than the box, the field scrolls to follow the cursor, and with a read-only header field the cursor ends up at the end. So the visible part is the tail of the header. My fix is a small helper in the analysis window's source. It sets the text and then moves the cursor to position 0, and it returns early if the field already holds that text. refresh runs on many model updates, so without the early return every refresh would yank the cursor back to the start, even when someone has clicked into the field or is selecting part of a header. I'm not clipping the text or adding an elision, because the full header has to stay available to select and copy. The file name field keeps its plain setText. I'm leaving it alone for now.

The test fixtures also need work. OptionsWindow no longer builds its own RuleEditors. It takes one by reference, and AnalysisWindow takes the same one. So the analysis and options test fixtures each create a RuleEditors from hub->rules(), hub->ruleFiles(), ui and a title callback. They pass it to both windows and destroy it after the windows in TearDown, so nothing holds a dangling reference.

The new test shows the window and analyses a message whose Subject and From are each more than 300 characters long, made from repeated letters. For both txtSubject and txtFrom it checks two things. The text length is over 300, which shows nothing is truncated. The cursorPosition is 0, which is what keeps the beginning in view.